The program's pictures are now separate calls, some returning an icon and one a pixmap, with sizes given only in comments. Each picture should come from one entry point keyed by picture, at its intended side and sharp on scaled screens. Nothing should be decoded before it is first painted or measured.

Today this header declares a function per picture: iconeOk, iconeOuvrir, iconeEcrire, iconeLire, iconeSortie and iconeFenetre, plus imageAPropos returning a 32 × 32 pixmap. It also declares icone(Image) for control and window pictures. The comment says these are drawn by the program itself. That leaves two ways to name the same picture, and nothing ties a size to a screen scale. I want every picture read from the program's resources as PNGs rendered at several sides, through icone(Image), with no image plug-in loaded. Alongside it I add pixmap(Image, cote, echelle) for callers that need one exact size, such as the about box. For startup cost I add iconeDifferee, which takes a std::function and builds the icon only on first paint or measure. BoutonImage gets its own definirImage and resolves icone_ in paintEvent.

Callers of the old functions have to move. The FrmAboutQt test becomes pixmap(Image::APropos, 32), and the other callers still need a look. Tests should check that every Image has the expected side at echelle 1 and 2 and paints more than an eighth of its pixels. They should also check that a deferred icon, even copied, runs faire zero times before use and once after, and matches icone directly.